A radio that actually answers at 9600 baud, with its bytes arriving at a real-time pace rather than all at once, is not reliably read when entering test mode. The read should complete with a full, correct memory image even when replies trickle in slowly.

The existing test-mode tests drive EnterTestMode against a simulated radio that hands back its replies instantly. A real radio at 9600 baud delivers bytes one at a time over real time, so a read that assumes the whole reply is already waiting, or that gives up on the first short read, probably returns early or reports ReadFailed on real hardware. The simulator appears to need a way to pace its output like a real line. I'll add a `pace` field to sim::RadioOptions and let RadioRig take those options. Then I'll check that the read loop in EnterTestMode keeps reading until it has the expected byte count or a real timeout hits, and not just until the first read comes back.

The test should build a paced rig and load it with EntrySetup memory. It must pin down two things: EnterTestMode returns TestModeResult::Done, and the image matches the radio memory byte for byte. A test that checks only the result code could still pass on a partial read. The timeout has to be generous enough for a full image at 9600 baud, or the paced case will fail spuriously.